The variance-function button check and the design check take a whole imported-data pool but only read its four extremes. Tests and the CLI have to build an empty pool, heap-allocated or static, just to say "nothing imported". Callers should be able to pass just the extremes, or nothing at all.

Right now CheckVFButton and CheckDesign take a const ImportedData&, and FunctionsToExamine passes it along. A comment in the test helper Pool says that the checks read only the extremes. Because ImportedData is large, every caller without an import has to make one anyway. This test calls std::make_unique<kvor::ImportedData>() and dereferences it. The CLI keeps a local `none`. The checks test reuses a static pool and sets Count, MinX, MaxX, MinY and MaxY on it.

I'll narrow the parameter to a small value type, PoolExtremes, holding only minX, maxX, minY and maxY, and add ExtremesOf(ImportedData) for the real import path. A caller with no import can then pass {}. The forward declarations in both headers need to change. So do VFButtonClick, RunVFCheck (which converts only when pool.Data is set), the tests that built empty pools, and Pool(), which can now return a fresh value. One thing to check is whether a default-constructed PoolExtremes gives the same extremes the empty ImportedData used to give. If it does, the tests keep their results, such as the DialogOpens assertion here. The assertion that the pool stays unchanged in LeavesItsInputsUnchanged is moot once Pool returns a fresh value, so I'll drop it.